Tests can inspect the recomputation counters of the cumomer-input layer and the layers below it, but not those of the cumomer-measurement layer. That layer computes the simulated measurements, residuals, Jacobians, covariance matrices and their inverses, determinants, group scales and the system matrix, and keeps some results between calls. Without access to its counters, its group-scale fixing state, and whether each cached covariance inverse is current, a test cannot check that a change of input recomputes exactly what depends on it. That matters now because the measurement layer's handling of flux measurements and covariance inverses is changing. Tests need that access.

The test-access class already has a `counters` overload for `NumericCumInp`. It fills a map from name to `NumCount`, for example with `_stageMatrizes`, and includes the layers below. A test can take that map before and after an operation and compare the two to see which calculations ran again. `NumericCumMeas` keeps its own set of `_res_counter` members, one for each cached result, and tests cannot reach any of them yet. The measurement layer is also getting work that caching affects. Flux measurement rows become net fluxes, with +1 at the forward column and -1 at the backward column. `LUFactor` gains `refactoriseAndSolve` for small matrices that change from solve to solve. So I want tests that show exactly which results are recomputed and which are reused.

I will add a `counters` overload for `NumericCumMeas` that follows the existing pattern. It starts from the base map through a `static_cast` to `const NumericCumInp&`. The cast picks the lower-layer overload instead of recursing into itself. The overload then adds every counter of this layer under its member name. Keying by member name matches the existing entries and makes a failing comparison readable. One map for all layers, rather than separate getters, lets a test assert "nothing else moved" with a single equality. This only works if every counter is listed, so I need to go through the class members and check none is missed. The list covers the measurement results, simulations, residuals and their Jacobians, the covariance and inverse-covariance matrices with their determinants, the fixed and free group scales, the edge-weight covariance, and the system matrix.

Apart from counters, I will expose three pieces of state. One is the `_fixGroupScales` flag, returned as an int. The other two are whether the inverse of the cumomer covariance and of the flux covariance has been made since that covariance last changed (`_cumCovInverseReady`, `_fluxCovInverseReady`). These flags probably come with the caching work in the measurement class, so I should check that they exist there under these names. I also need to check that `NumericCumMeas` declares the test-access class a friend, since every one of these members is private. The header needs the include for the `NumericCumMeas` declaration.

The tests should pin down a few things. After the cumomer or flux covariance is set, the matching ready flag is false. After the first solve that needs the inverse, it is true. A second solve with unchanged inputs does not move `_invCovMatrix_res_counter` or the determinant counters. Changing the flux measurements moves the flux residual and flux-Jacobian counters but leaves the cumomer-side counters unchanged.